Two shared test helpers are too narrow. Inserting a row only accepts a brace list of column/value pairs, so a test cannot assemble the columns at runtime and then insert them. Reading a single value as text exists only in one suite's helpers, so other suites have to copy it. Both should be usable from the common helpers, without breaking existing callers.

Today `insert` takes a `std::initializer_list<Col>`. It joins the column names, builds the placeholder marks and collects the `Args`, then runs one INSERT through `execv`. An initializer list can only come from a literal, so a test that picks its columns in a loop or by condition cannot call it. I move the body to an overload that takes `const std::vector<Col>&` and include `<vector>`. I keep the initializer-list overload as a thin forwarder, so the existing brace-list calls still compile and still pick that overload rather than becoming ambiguous.

`scalar` now sits in another suite's helpers, next to its `world()` and `bg()` usage. It returns the first column of the first row as text, "NULL" for SQL NULL and "-" when there is no row. I move it unchanged into this shared header, which probably belongs to the `zktest` namespace. The old place gets `using zktest::scalar;`, so its callers keep the unqualified name. This header already has `bg()`, so the body still resolves. Tests should check that brace calls still insert, that a runtime-built vector inserts the same row, and that `scalar` keeps "NULL" and "-" distinct.